When a test send works with bytes that differ from the device library's stored command, the library only logs the mark. Its command stays unchanged, so the proven bytes earn no trust. I want to be able to keep those bytes as the command in a new revision, with the old bytes noted. I also want to add a model the library doesn't list yet, so that a working send actually improves the entry.

Right now, recording a test send only appends a VerificationMark to the entry's log. commandTrust counts a mark only when its bytes match the command's current hex, so a mark carrying different, working bytes never counts for that command. The library header declares commandTrust, entryTrust and addMark. Nothing there produces a revised entry, and nothing compares a label's model against the entry's models. I'll add withProvenCommand, which copies the entry, bumps revision, sets the date and replaces the slot's hex. It writes a note naming the old bytes and clears notation, since the manual's writing described the old bytes. If the slot has no command yet, it adds one and sorts. The log stays untouched, because each mark names its own bytes.

hasModel folds case and width (NFKC) and ignores spaces and hyphens. The dialog will call both after a "works" mark. Tests should pin the revision, note, notation and trust shift, plus the model matching.